The output-count arrows, the frame-count arrows and the fine-adjust arrows beside each slider all work the same way: only the direction of a step matters, so each arrow pair is kept in the middle of a wide range and put back there after every step. That setup and the put-back are copied into three panels, and every up and down handler has to remember to put the arrows back. I want one shared way to build such arrows, so that all of them behave the same, no handler has to remember the put-back, and future arrow pairs get it for free.

Today PanelParametresSortie keeps its own spin_min, spin_max and spin_centre. It builds spin_button_nombre_sorties as a vertical wxSpinButton with wxSP_ARROW_KEYS and wxSP_WRAP, sets the range and the centre, and calls RecentreSpinButton at the top of both OnSpinButtonUpNombreSorties and OnSpinButtonDownNombreSorties. RecentreSpinButton defers the reset with CallAfter, because GTK records the new position only after the handler returns. PanelCadres and PanelSaisieSlider repeat the same constants, construction and helper. The behaviour is right, but it lives in three copies, and it depends on every handler calling the helper.

My plan is a static factory, PanelSaisieSlider::CreeFleches, that builds and centres the button. It also binds a handler on the button itself for wxEVT_SCROLL_LINEUP and wxEVT_SCROLL_LINEDOWN. That handler defers the reset through the button's own CallAfter and then calls event.Skip(), so the step still reaches the owning panel. I could instead keep a helper in each panel, or derive a wxSpinButton subclass. The first keeps the copies. The second adds a class for two lines of behaviour. Binding on the button covers every step, including the early returns at a limit in the owners' handlers, because the reset is no longer their job.

Edge cases matter here. If Skip is missing, the owners never see a step. The deferred call captures only the button, so it does not depend on the panel. Whether a pending CallAfter is dropped when the button is destroyed still needs a look, though the button probably outlives any step. I also need to confirm that the owners' up and down bindings use these same event types, so that skipped events still reach them.

This file loses its constants and RecentreSpinButton, and the header loses the declaration. PanelCadres loses the same and needs PanelSaisieSlider.h. I should check that this file already includes that header. A test should check three things: repeated up steps each count as up, the button's value is back at the centre once events are processed, and both owners still receive their steps.